Formatting across the codebase is inconsistent. Some one-line function bodies sit on a single line and others are split, long call expressions wrap by hand in differing ways, and some headers use two-space indentation. The code should read uniformly under one formatter configuration, so future edits stop producing noisy whitespace churn.

In this file, CqPEDCodeValue::Serialize is written as a one-line body that just calls SerializeValue. The other Serialize methods in the project are mostly written with the braces on their own lines, though CqLogicianTerm::Serialize is also still a one-line body. In FindSortedIndexById, the lambda passed to ProbeSearch is wrapped by hand across three lines, even though it fits within the column limit the formatter uses. An empty body like CObject::Serialize, by contrast, goes onto one line. That suggests the rule is that empty functions go on one line and non-empty ones expand. I will apply the formatter's output here rather than hand-tune each spot. Hand edits would drift again the next time anyone runs the tool.

This is whitespace only. Both edits must leave the behaviour the same. SerializeValue is still called the same way, and the comparator still returns -1, 1 or 0 on id versus GetId(). No new test is needed. The existing serialization and search tests should still pass without changes. The test files and headers that are being reflowed in the same pass need the same check.